In the HaikeiTest NamesByTerrainSideAndStage test, the table of expected background picture names packs several cases onto each line. This makes it hard to read, to review, and to see what each entry covers. Each case should sit on its own line, with the test's behaviour unchanged.

The cases array in NamesByTerrainSideAndStage holds eight entries. Each one gives three numbers (terrain, side, stage) and an expected name, or nullptr when no picture exists. Today they are packed two or three to a line and padded into columns, probably by a formatter's bin-packing. Column alignment of that kind breaks as soon as an entry is added or a name changes length. It also makes a single case awkward to find, or to diff when it changes. I will put one initializer per line and keep the trailing comma so future additions touch just one line.

The values and their order stay exactly as they are. This includes the three nullptr cases: stage 0, stage 5 and terrain 5. kassen.kassen_siro and the loop are untouched, so what the test checks does not change. Nothing else needs editing, although the formatter settings probably want a look so they do not repack the list.